On systems without Tahoma, the main window falls back to a wider face. The clock panel in the status bar then cuts its last digit in half, and the longer status messages may not fit their panel either. The window should always render in the Tahoma face at the designed size, whatever fonts the machine has, so every designed panel text fits. Message boxes should also belong to the main window from the moment it is built, including the error box raised during start-up. Then they open over the window and not at some arbitrary spot.

The constructor of TForm1 builds a QFont with the families Tahoma, Arial, Liberation Sans and Nimbus Sans at 8 points. The comment hopes the fallbacks are "of like width", but they are not. When Tahoma is missing, Arial or a metric-compatible sans renders " 23:59:59 " wider than kClockPanelWidth, and the label is clipped. A point size also turns into different pixel sizes at different DPI settings, so even real Tahoma may not match the design. The fix is to ship Tahoma with the application, register it, and have the window use it at a fixed 11 pixels. I will put that in one helper that builds the window font, and the constructor will just call setFont with it. Adding more names to the fallback list would still depend on what is installed, so it only moves the problem.

The test should pin down the outcome rather than the mechanism. QFontInfo of window.font() must report family "Tahoma" and pixelSize 11. That fails whenever a face other than Tahoma at 11 pixels is the one actually resolved. Then, for the clock text and the two longest status messages, I will set the panel text and find the QLabel carrying it. Its sizeHint width, which includes frame and indent, must not exceed kClockPanelWidth for panel 1 or kStatusPanelWidth for panel 0. The failure message will print the text's horizontal advance to make a regression easy to read.

Separately, dialogs_.SetOwner(this) has to be the first thing in the constructor. The start-up I/O error 183 is raised while the window is still being built, and that box should already have the window as its parent. The recording dialogs in the fixture probably need an owner field for the test to compare against &window. The worker host should likely receive the dialogs too.